The stage benchmark over the compare texts times synthesis only the way the command-line tool runs it: the whole phone sequence in one call. The library does not run it that way for tolvaren_say and the node. It streams: a short first piece, shorter pieces after it, and longer vocoder blocks after the first. So the acoustic, vocoder and engine shares we report do not describe the path users actually hit. I want the same per-stage split for the streamed path, side by side with the tool's, so tuning decisions rest on the real workload.

Today `SynthesizeToFile` turns the text into ids with `tool.frontProcess`, widens them to int64, and calls `tool.Synthesize(wide_ids, chunks)`. It times each stage by reading `engine.acoustic().run_seconds()` and `engine.vocoder().run_seconds()` before and after the call. Whatever is left of the wall time after those two becomes the engine share. `Synthesize` wraps that in the benchmark loop and turns the sums into counters. `BM_Stages` runs it over lines 0 to 2 of compare_texts.txt, three iterations each. Every measurement therefore reflects one big call, and none reflects the piecewise streaming the library uses.

The obvious shortcut is to make the existing `BM_Stages` stream. That would lose the tool's numbers, which still matter because the tool is a real caller. Instead I give `SynthesizeToFile` and `Synthesize` a `streamed` flag and split `BM_Stages` into a shared `SplitByStage` plus two thin registrations, one per mode. Both use the same ranges, iteration count and millisecond unit, so their rows compare directly. `Synthesize` gets `streamed = false` as a default, so other callers keep their behaviour. `BM_SynthesisLongTextMemory` calls `SynthesizeToFile` directly, so it passes `false` explicitly. The memory measurement stays on the tool's path, which keeps it comparable with what it measured before.

For the streamed branch I go to the engine directly rather than through the tool. I build an `EngineRequest` the way the library does, using the library's own constants rather than numbers copied into the benchmark: `kFirstPiecePhones`, `kMaxStreamedPhones`, `chunks_as_vocoded = false` and `kStreamedChunks`. If those values are tuned later, the benchmark follows automatically. `engine.Synthesize` takes segments and a chunk callback. I pass one `Segment` holding all the phone ids, and a lambda that moves each chunk into the same `chunks` vector and returns `absl::OkStatus()`. Everything after the call therefore stays as it is: counting samples and writing the fixed-name file. Calling the engine's `Synthesize` probably needs a mutable engine, so the local reference drops its `const`. I should confirm that `tool.engine()` returns a non-const reference.

One open question is how closely a single segment matches what tolvaren_say does with real input. The library may cut text into several segments before it reaches the engine. If so, the benchmark covers the piece and chunk scheduling within one segment but not any per-segment overhead. That is probably acceptable for a stage split, but I should look at how the library builds its segments and note any difference in the comment if one exists.

The timing stays valid across both branches. The acoustic and vocoder counters are read from the same engine objects whichever entry point runs, so the deltas still capture every model Run call the streamed path makes. The engine share still means time outside the models, and for streaming that includes the splitting and the callback overhead, which is part of what I want to see. A failure in either branch returns false, and the loop then reports "synthesis failed" as before.

To check the change, both benchmark families should run on all three lines without skipping. Each should produce nonzero samples and stage shares that account for the wall time. Running the streamed and non-streamed variants side by side should show the expected shift in the vocoder and engine shares from the streamed scheduling. The audio length should be close between the two modes, though not necessarily identical, since piecewise synthesis can change durations slightly.